TextOut with an outline font is slow when the same characters are drawn repeatedly, because each call rasterises every character again. Workloads that paint the same labels or glyphs many times, at the same or different positions, pay the full rendering cost every time. A font should reuse what it has already rendered when a character is drawn again. The output must not change: text drawn again has to match, pixel for pixel, what a newly created font draws. That holds when clipped at any edge, on top-down or bottom-up bitmaps, on one-bit and true-colour targets, and when turned.

Today TextOut probably loads each glyph's outline, applies the escapement rotation, moves it to the pen position and rasterises it afresh on every call, then paints the result into the selected bitmap. Nothing carries over between calls, so a font that draws "R" a thousand times rasterises it a thousand times. I want the font to keep the rendered characters and paint them again when the same drawing recurs.

The rendered pixels of one character depend on more than the glyph. They depend on the rotation matrix, on the position of the outline in 26.6 units (subpixel placement changes the rasterisation), and on the bitmap's width and rows, because I rasterise only the part of the outline box that falls inside the bitmap. So I key a kept cell by glyph, rotation, x, y, width and rows, and hash all of them. I could cache one whole unclipped glyph bitmap and clip it while painting. But a character rendered at a fractional offset does not rasterise to a shifted copy of one rendered at zero, and the test demands exact equality with a fresh font. Keying on the exact position keeps the output identical, and repeated drawing at the same place still hits the cache. Because the cache is unbounded in keys, I cap it at a byte budget (4 MB) and start afresh once it is exceeded. Dropping everything is simpler than an eviction order, and it is enough for repeated labels.

A kept cell holds the advance, the clipped box (x0, top row, width, height, pitch) and the mono bits. Painting it onto a one-bit bitmap can then work a byte at a time, shifting by x0 & 7 and masking the last byte so bits past the cell's width are left alone. True-colour targets take the set pixels individually. Bottom-up bitmaps map row y to rows − 1 − y. A character without ink, such as a space, or one whose box lies wholly outside the bitmap, still yields a cell with its advance but no bits, and must paint nothing.

Elsewhere the primitives under this path get their own checks. One checks that mask rows made of whole 0x00 and 0xFF bytes, runs inside bytes and open-ended runs give the spans a bit walk finds. Another checks that only the inked part of a cell reaches the page, wherever it lies against the page and the clip. Those need a look alongside this, but the GDI text test is what pins the caching itself.

That test keeps one selected font and draws "R" at eight neighbouring x positions, then again where it was first drawn. It then draws into narrower and shorter bitmaps that clip right, bottom and top, into a bottom-up bitmap, across the left/top and right/bottom edges, and a string with a space. It does this for an upright font, a turned one at 2348 and a bold italic at 900, each drawing offset so the turned text lands inside. For every drawing it compares against a freshly selected font drawing into a 24-bit bitmap. The kept font's own drawing alternates between one-bit set bits, one-bit cleared bits (white text on ones) and true colour, so both bit polarities and the colour path meet cached cells.

Two rounds matter: the second round hits only cached cells, and the paint mode rotates so a cell made during a one-bit drawing is later painted in true colour and vice versa. Finally I count drawings with any ink and require nearly all of them to have some. Otherwise a broken TextOut that draws nothing would pass by matching an empty fresh drawing.